On hosts that lack the process calls the Linux sandbox relies on, the sandbox fails with unclear errors. This also happens when Bubblewrap dies before printing its help, or when a timed command runs without the call its timeout needs. Users get a bare errno or a misleading "incompatible Bubblewrap" report. Each of these cases should be named clearly, so users can tell their host is the problem.

Right now the LinuxBackendError kinds end at ViewMountDetached and ViewWatchFailed. Nothing describes a host that cannot start or await processes through descriptors. When such a call is refused, the first Bubblewrap probe fails with a raw errno. When Bubblewrap exits before its help, every flag counts as missing, so the error reads as bubblewrap_incompatible, which blames the binary. A timed command on a host without the call its timeout needs has no error of its own either.

I am adding three kinds after ViewWatchFailed: ProcessCallsUnavailable and TimeoutsUnavailable, which carry a "missing" text, and BubblewrapCannotRun, which carries Bubblewrap's own message. The static factories go next to the existing ones. Putting them at the end of the enum keeps the old values unchanged. The name table and its static_assert must move to TimeoutsUnavailable, and message() needs a case for each new kind.

The callers change as well. pin_bubblewrap checks the process calls before any probe. probe_help reports BubblewrapCannotRun when every flag is missing and the exit status is nonzero. Discovery treats that kind like an incompatible binary and moves on to the next candidate. Tests should pin down each kind's name and message text, and that a Bubblewrap which fails before its help is reported as BubblewrapCannotRun, not incompatible.